Writing joined lines through `FdSink::AddJoined` is slower than it should be. Each line is built from many keyword pieces, and most pieces are only a few bytes long. Per-piece copy overhead therefore dominates time spent in this hot output path. I want joined-line output to get cheaper for these short pieces. The bytes written must stay exactly the same for every piece length, including empty pieces and long ones.

Right now `AddJoined` calls `std::memcpy(dst, piece.data(), piece.size())` for every piece. The length is only known at run time, so the compiler probably emits a real library call each time, and for a keyword of a handful of bytes that call costs more than the copy itself. A plain byte loop isn't a good alternative because compilers often turn it back into a `memcpy` call, or it runs one byte at a time. Instead I branch on the length and use fixed-size `memcpy` calls of 4 or 8 bytes through `uint32_t`/`uint64_t` temporaries. Those compile to single loads and stores without alignment or aliasing trouble. Overlapping 8-byte moves cover any length from 8 to 32 (two of them up to 16), two overlapping 4-byte moves cover 4 to 7, and lengths of 1 to 3 take three single-byte stores at 0, n/2 and n-1. Above 32 bytes I fall back to `std::memcpy`, since the call overhead no longer matters there.

The edge cases are the boundaries. A zero-length piece must touch nothing. Lengths 4, 7, 8, 9, 16, 17, 32 and 33 each switch between the 4-byte moves, the overlapping 8-byte loop and `memcpy`. Every read must stay inside [src, src+n) and every write inside [dst, dst+n), so neighbouring bytes are never overwritten. The existing space check ahead of the copy loop stays unchanged.

A test should join pieces of every length from 0 to about 40, using distinct byte values. It should compare the output exactly and place a source piece at the very end of an allocation so a sanitizer catches any overread. Alongside this, I'm also lowering `FdSink`'s default capacity in the header from 1<<20 to 1<<18.